OpenPGP signature checks currently run in a process of our own that the caller depends on, but they should run in a separate, installed helper program. Users and packagers also need a way to point at a different helper. The documentation must state plainly when a check comes back as not checked: the helper is missing, its answer is malformed, or the keys live in keyboxd's database.

Today CheckOpenPgp runs each check in a process of our own that is killed, along with everything it started, once the timeout passes or a stop is asked. gpg sees a private copy of the public keyring and trust database. I want that process to be a distinct helper program, sumvera-gpgcheck. It is looked for beside the running program or in <prefix>/libexec/sumvera. PgpOptions gains a helper string, where empty means the installed default, much as engine empty means GPGME's own. Tests and unusual installs can then name another path without a new lookup rule.

The header comment has to spell out the new failure modes. A missing helper yields not checked. So does any answer that is not wholly right, because I would rather report nothing than trust partial output. A keyboxd setup (use-keyboxd) also yields not checked, since the private copy holds only keyring files and trustdb, not keyboxd's database. The implementation still needs the path resolution and the exchange with the helper. Tests should cover a missing helper path, a helper giving truncated or garbage output, keyboxd detection, and the timeout still killing the helper's whole tree. Each of these cases must still give one outcome per check, in order.